The streambuf that turns one job's command output into arrival lines sends characters to its line handling by two separate routes, one for single characters and one for bulk writes. Reduce this to one route with the same output, so the behaviour is kept in one place.

TArrivalLines sends a character to Put from overflow when it is not eof, and again from an xsputn override that loops over the text calling Put. Both paths end in the same Put, so the override only duplicates what the base class already does. The constructor sets up no put area, so the base streambuf::xsputn probably falls through to overflow for each character. I'll check that nothing calls setp elsewhere, because that premise is what keeps every character reaching Put. Removing the override leaves overflow as the only way in. The cost is one virtual call per character, which is fine because command output lines are short. I'll state that in the class comment so nobody puts the fast path back.

The eof case stays as it is. overflow skips Put and returns not_eof, and a bulk write never passes eof as data. A test should write mixed output through an ostream, using both single-character inserts and long string writes with several newlines, some split across writes. It should check that each complete line reaches the arrivals for the right Job, exactly once, and in order.